Some messages in the editor's message boxes come out with doubled or stray line breaks. An example is the block definition conflict message, whose text breaks its lines as LF CR. Each line break should show as exactly one break, whether it is written as LF, CR LF, LF CR or a lone CR. Intentional blank lines must survive.

Today the message boxes and the progress dialog title pass their text through text_of. It only folds CR LF into LF. A message like "conflicts with another\n\rdefinition." keeps its LF CR pair, and Qt renders that as two breaks or a stray blank line. A lone CR is left alone too. I'll replace text_of with a public static on QtUserInterface, display_text. The cleanup then has one home that ask and QtProgressDisplay::open both call, and a test can reach it without driving a modal box. The replacement order matters. CR LF first, then LF CR, then any remaining lone CR becomes LF. If I converted lone CRs first, every pair would turn into a double break. Folding CR LF before LF CR is the right order for text that writes CR LF consistently. A run like "\n\n" has no CR, so it must stay two breaks.

The test should be data-driven with one row per line-break form. LF CR twice in mid-text, CR LF, plain LF unchanged, and two LFs staying two. Each row compares display_text's output exactly.